The test checking that image copies onto the canvas are exact and clipped adds each tile offset to the placement coordinates in plain int. For placements near the limits of int, that addition can overflow inside the test. The check should stay correct for every placement without overflowing.

In the pixel comparison loop, the test computes c.x + x and c.y + y as int and passes them to image.contains and image.pixel. If a case puts the tile near the int extremes, which a clipping test probably does on purpose, the sum overflows. That is undefined behaviour in the test itself, not in the canvas code. The PaintedPixels count check before it does no such addition and can stay as it is.

I can't keep using image.contains, because it takes int and the overflow happens before the call. So I widen to long long for tx and ty and compare them against 0, image.width() and image.height() directly. Only after that check do I narrow back to int for image.pixel, where the value is known to fit. The tile is only 3 by 2, so the widened sum always fits. The comparison stays the same: every in-bounds tile pixel must match tile.pixel(x, y), and out-of-bounds ones are skipped.